The grid control's tests are spread over many small cases that each rebuild the list and repeat setup, which makes the suite slow and hard to read. The geometry tests should be folded into fewer scenarios that keep the same expectations. Two behaviours also lack coverage. A "fill" column should take the width the other data columns leave free in the viewport, but never shrink below a given minimum. Cell formatting with alignment code 0 (left/top) should actually align the cell, not be treated as "no alignment".

The geometry test file has one case for twips rounding of row heights, column widths and moved visible rows, and a second case that calls init and fill again to check Left, Top, Container, ColLeft and TextMatrix. The second case repeats setup the first one has already done. I am trimming the neighbouring test files the same way: row layout merges into the InitGrid case, the full-list checks move into the Enter case, and the check-column header and below-the-last-row clicks merge into the click case. Here I fold the positions scenario into the rounding test and rename it TwipsRoundToWholeRowsAndPixelsInTheContainer.

Merging changes the state the position checks run against. The standalone case reinitialised the list, set row 0 to 315 and expected Left and Top of 20*15 and 30*15. In the merged case the grid has already gone through the earlier moves and resizes, so setColHeight(0, 315) goes away. Left and Top now read 150 and 300, probably because the first half of the test moved the control. I have to confirm those numbers against that earlier part rather than assume them. The ColLeft loop and the TextMatrix and out_of_range checks stay as they are.

The fill-column behaviour gets tested at the end of the same scenario, since by then the columns have known widths. I call fitFillColumn on column 2 with a small minimum of 600. Column 2 should then equal the viewport width in twips minus the widths of columns 1 and 3. Converting with pxToTwips, not multiplying by 15, keeps the test tied to the conversion the control itself uses. The expected value leaves out column 0, so the fixed column is not counted among the data columns. With a minimum of 15000, far wider than the viewport, the column must stay at exactly 15000. This covers the edge case where the free space is smaller than the minimum, or even negative. I need to include both headers, fill_column.h and twips.h.

In the CellFrmt test, the second call passed GridAlign::LeftCenter. That is the same alignment a column gets by default, so a CellFrmt that quietly skipped alignment would still pass. I switch it to GridAlign::LeftTop, which is code 0. Then I check that the underlying item at grid position (0, 0) reports Qt::AlignLeft | Qt::AlignTop. That item should be list cell (1, 1) once the fixed row and column are taken off, but I need to confirm that mapping. This pins down that a zero alignment code is applied, not read as "unset".

The test should still confirm that setColHeight on an out-of-range row is ignored. It should also fix the fill column's width both when space is free and when the minimum wins, and the left/top alignment for code 0.